The folder tree in the search setup UI should list the folders that the file system it was given holds, not whatever is on the real disk. Today nothing checks this. If the tree quietly read the disk, a scripted or filtered view would be ignored and tests built on such views would prove nothing. I want that behaviour checked directly.

The existing FolderTreeTest cases build real folders under root_ and read them back through the tree. Because the disk and the file system the tree reads from agree, those tests cannot tell whether Fill and SelectPath go through the file system passed to Attach or straight to the disk. I still need to look at how Attach takes its file system and how Fill enumerates children, to be sure the tree reads only through that interface. The cleanest proof is a case where the two disagree. I create a, b\inner and c on disk, but give the tree a scripted file system that holds only b\inner plus a plain file, note.txt, in the root. If the tree read the disk it would show three folders. From the scripted view it should show only "b" under the top item.

The test should pin down four things. The children of the top item are exactly {"b"}. The file is left out, so folders are told apart from files through the given interface. SelectPath reaches the nested b\inner\ with its trailing backslash. SelectPath on a\ fails even though that folder exists on disk. I use the scripted file system from the shared test support header rather than a private fake, so other tests can share it.